The trajectory preview class still carries an old "C" prefix, CTrajectoryPreview, which clashes with how the rest of our types are named, such as MotionLimits and PathTiming. Rename it to TrajectoryPreview everywhere it is used, including its comments, with no change in behaviour.

Retimer holds its preview as a CTrajectoryPreview member, and the comment on Load describes its points "as CTrajectoryPreview takes them". The same type is named in PreviewReference, the bell-based test references, MotionPreview, PreviewPlotContent, FastestTiming's declaration and definition, FitDenseTable, and several tests. Only the name is wrong. It is the lone holdover from a prefix convention the codebase no longer follows. I want a plain, global rename and no alias from the old name. A typedef would keep both spellings alive and postpone the cleanup forever.

In this file that means the member type and the comment on Load. The other places need the same edit so everything still compiles, and comments that mention CTrajectoryPreview::SegmentAt should use the new name too. In PreviewPlotContent the trailing comments need realigning. Behaviour does not change, so no new test is needed. The existing tests that build a preview and time or sample it should pass as they are once they use the new name.